The reader tests for polylines, inserts and the other entity kinds each build their own copies of the error-line text: "the value … is not a number (line N)", "the group code … is not an integer (line N)" and "the file ends inside an entity (line N)". Each test also repeats the same block of checks on a failed conversion: the data lines written so far, a four-line report, the error line, and the closing rule of dashes. Any change to the message wording or report layout now means editing every test file. These expectations should live in one place, and failure cases that write no data should not have to spell out an empty data list.

Today the polyline ConversionFailures test defines two lambdas, not_number and ends_inside, that format the expected error strings. It also writes the group-code message out in full for the one case that needs it. After converting, it checks DataLines(result.data) against the case's data. It asserts the report has exactly 4 lines, compares report[2] to the error and report[3] to a file-level kRule of 100 dashes. The insert test does the same with hand-written message literals. The other reader test file has its own Case struct with the same literals. The message formats and the four-step check are copied across files, so any wording change means editing all of them.

I'll move the three message builders into the shared testing namespace as NotANumberError(text, line), GroupCodeError(text, line) and EndsInsideEntityError(line). They go into the harness source next to DataLines, since they only format strings. The failure check becomes ExpectConversionFailure(result, error, data). It lives in a new reader_cases support file along with a case-table helper, ExpectReaderCases, that the entity tests can use. It builds the 100-dash rule itself, so kRule goes away from this file. One thing still needs a look: the insert test compares against kRule, so I need to confirm whether it declares its own copy. If it relies on one from elsewhere, removing that use is harmless. The helper uses ASSERT_EQ on the report size inside a void function. That returns only from the helper, not from the test, so the later indexing is still guarded, which is what matters. The loop keeps going to the next case either way, unlike before, when the ASSERT sat in the loop body and a failure ended the whole test.

I could instead put all three strings behind one generic formatter that takes a template. But the three messages differ in more than their arguments: one has no quoted text at all. Three small named functions read better at the call sites. I'm also keeping the per-file Case structs rather than forcing one shared failure struct. The insert cases carry a block filter and the polyline cases don't, so a shared struct would need fields most tests ignore.

To make the common case short, I'm reordering the struct so error comes before data, and giving data a default of {}. Aggregate initialisation then lets most entries drop the empty braces, and only cases that really write output list it after the error. That is the polyline case with "1.000,2.000" and the insert case with "1.000,0.000". The order of fields matters because a defaulted member has to trail the ones every case supplies.

The expected values stay exactly as they are. The line numbers (7, 14, 8, 11, 14, 10, 9, 17, 14, 10, 8), the texts "1,5", "five", "0x1", "8.0", "y", "1.5" and the empty string, and the "1O" group code are all carried over unchanged. Empty text has to format as "" inside the quotes, and the new helper produces that the same way the lambda did. The string_view parameters accept both literals and the existing std::string values.

The shared case-table helper takes a span of node ids, while TestSetup::Entities only accepts an initializer_list, so I'll add a span overload and have the list version forward to it. The tests themselves pin down behaviour: each failure still expects the same data lines, a four-line report, the exact error text at index 2 and the dash rule at index 3. If the refactor changes any expected string, these cases will show it.